The USB build of the terminal (rcterm-usb) has no way to set which FTDI device it connects to. In that program, "Configure connection" does nothing, because the main window only knows about the COM port dialog. The USB program needs its own connection dialog where the user can edit the FTDI ID string and turn it on or off. It must keep its settings apart from the serial program and store no COM port values. Both programs also need to be able to run side by side, each under its own instance lock.

Right now TForm1's constructor creates the wait form and help dialog. It then always builds a system port folder and a TdlgCom, and CreateKeypads creates the key form and the J keypad. actConfigureConnectionExecute returns early when description_.hasComPort is false, so the USB program gets no connection dialog at all. The main window also has no way to reach the FTDI device list that an ID-string dialog would offer. The cause is that the form assumes every program has a COM port.

I'll add a ConnectionDialog value to ProgramDescription and have a new CreateWindows pick which dialog to build. The USB program gets a TdlgPreferences, fed by a D2xx pointer that RunTerminal passes into the TForm1 constructor. The COM program keeps TdlgCom and its port folder. I'm not reusing hasComPort for this because that flag already covers which settings keys exist; it says nothing about which dialog to open. The creation order also differs between the programs: the ID-string dialog comes before the basic keypad, the COM dialog after it. So the key form and J keypad now have to be created inside CreateWindows instead of CreateKeypads. CreateKeypads then positions windows that already exist instead of creating them. usbDevices may be null, so TdlgPreferences has to cope with having no device list.

Either dialog pointer can now be null. I'm initialising both to nullptr and dispatching in actConfigureConnectionExecute on whichever one exists. ComDialog() hands out a reference, so callers in the USB program must not use it; I'll note that in a comment. A test should start rcterm-usb and the serial program together and check that both take their locks, keep running, and exit with 0 on SIGTERM. It should also check that the USB settings file holds FTDI_ID_StringEnable=0 and no COM_ID, while the serial one still has COM_ID=0.